The chain statistics (channel/segment count chains of length 2 and 3, and the "channels 2 inside" All/Suc/Bad/Cnt family) are slow when evaluated across many current draws. For every current draw they rescan the whole window and compare each earlier transition against that draw, so nothing done for one current draw helps the next. The transitions found in the archive should be computed once and reused across current draws, with results identical to today's for every variant, sort mode and length. Draws holding digits above 9 must still be declined as now.

Today each of these classes derives from TCustomChainStat and overrides the virtual DrawChains(i, L, sorted, out). The current draw L is baked into the matching. The count chain compares CountAt(i - 1) with CountAt(L), and for length 3 also CountAt(i - 2) with CountAt(L - 1), before adding a hit. The inside chain looks up each digit of the unsorted previous draw in Read(L, sorted) with std::find. So the hits depend on L, and a whole pass has to be redone whenever the current draw changes. That per-L coupling is what stops the archive work from being shared.

I want to split each member into two questions that don't mix. The first is which transitions draw i makes, which doesn't depend on L. The second is which starts the draw after L would begin from. The shared base can then build an occurrence index over the archive once, through ArchiveIndex with its cache, and read only the rows whose start matches, through ReadRows. So DrawChains gives way to Transitions(i, sorted, keep, add), Starts(L, sorted) and Slots(). keep(slot, start) lets the caller filter while a pass is still live. add(slot, start, to) records the transition. For the count stat, StartOf packs one count or two counts (via TwoParts) into a single start, and Starts returns StartOf(L + 1). That reproduces the old pairing of i - 1 with L and i - 2 with L - 1. The inside stat's start is the previous digit x. Its Starts marks Anywhere and lists the digits of Read(L, sorted), just as the std::find used to. Both use one slot. The value chain elsewhere uses one slot per position when it goes position by position.

I could keep a virtual hook and merely pass L through it, but that leaves a virtual call per transition on the hot path and keeps L inside the members. Instead I'm going with a CRTP base, TChainMember<Derived>, so the lambdas inline. The catch is that the base becomes dependent, so every inherited name (Scale, Param, Read, Exists, ListValue, ChainText) now needs this->. The explicit TCustomChainStat::InitValues call and the static TwoParts still resolve as they did. Each class also exposes kLength, so the base knows how far back the transitions read.

For edge cases, the inside stat must keep reading the previous draw unsorted while draw i and L follow `sorted`. Cnt adds one (x, count) per previous digit. All and Bad add (x, 0) when nothing falls in the channel, Suc never does, and Bad adds no (x, y) rows. The count stat keeps ignoring `sorted`. Length 3 reads i - 2, so the index has to be built from two draws before the window start. A draw with a digit above 9 must still make BeginPass decline, and it must yield no hits in the index. The shared Indexable check covers both. The current draw can hold repeated digits, which would put duplicate starts in the inside stat's list. The old find only filtered, so the reader of Starts must not count a row twice. That part still needs a look.

Nothing else in this class changes. Matches, the own-code filter tables, AcceptsAt and ValueText keep their logic and only gain the this-> qualification. The other chain members, such as TValueChainStat, move to the same interface, so the old virtual DrawChains should go only after all of them have switched.

A test should compare the new indexed results with the old per-L scan. It should cover each inside mode and both count kinds at length 2 and 3, sorted and unsorted, over several current draws. It also needs a window starting at or near the first draws, and an archive containing a draw with a digit above 9 placed both inside the window and just before it.